The check for whether a file name is a multi-point file lives in the start-window logic, yet it is a property of the file formats. Other parts of the program, such as reading recordings, should be able to use it without depending on start-window code. It should live in one shared place.

At present `IsMpmFileName`, in the start-window logic, upper-cases the extension with the dot included. It returns true when that extension has at least four characters and its third and fourth characters are "PM", so ".4PM" and ".6pm" match and ".PM" and ".10PM" do not. The start window relies on it twice. On startup it sorts the command-line files into multi-point windows and the last log, and `OpenFile` decides which kind of window to open. The rule describes file formats, not the start window, so I want it next to the log reading code as `IsMultiPointFileName` in recording/LogReader.h.

I am not leaving a forwarding alias in the old header, because it would keep the wrong dependency alive. Every caller moves to the new name and include. That covers this file, the start-window UI test fixture and the `MultiPointFilesByExtension` test. The test's cases stay as they are, so they pin down that the rule's answers do not change, including the empty name, "4PM" with no dot, and a directory named "dir.4PM".